A collection's file names are scattered across modules. Each one builds its own path from a local file-name constant, and the main window keeps its own copies of names like the folder tree backup. The column order file should resolve through one shared place, like the other per-collection files, so names can't drift apart.

Right now `save` and `loadOrRebuild` here build the column order path with `CollectionPaths::file(dataPath, kFileName)`, using a file-name constant held in this module. The field definitions code and the main window do the same thing with their own names, and the CLI commands do it with names taken from other modules. I want a single module that knows every file of a collection. So I include `store/collectionfiles.h` and call `CollectionFiles::orderFile(dataPath)` in both places. `loadOrRebuild` still checks `ListFile::LoadStatus::Loaded` and `isComplete` unchanged.

I could keep `kFileName` public and have the new module read it from here. But that leaves the name owned by a leaf module, and other modules would still reach into this one for it. `kFileName` may now be unused here, and I need to check whether anything else refers to it before dropping it. A test should pin down that `orderFile(dataPath)` resolves to the same path `CollectionPaths::file(dataPath, kFileName)` gave. That way existing collections still find their saved order, and a save followed by a load round-trips.